Drawing a text object whose text is far taller than its box is slow and uses a lot of memory. Every line of the text is laid out, and a formatting record is kept for every character, even though the box shows only a few lines and plain text without tags needs no per-character formatting at all. I want the drawing to lay out and keep only the lines the box can show. For plain text, each wrapped line should still record where it starts in the source. The picture drawn must stay exactly the same as before, with or without tags, for every alignment.

Today, laying out a text wraps every source line. ExpandHTMLTags then builds one TfrxHTMLTag record per character, and Wrap splits those records across the wrapped lines, so the tag list holds one line of records for each output line. For a large text most of those lines are never drawn. When tags are off, every record in a line is the same apart from SourcePos, which grows by one per character. That means the records repeat information the first one already holds, and they cost several times the size of the text.

In this file I give the tag list two things. The first is a way to remove a range of lines. DeleteFrom only trims the tail, and the layout also needs to drop the lines of a paragraph that come before the kept window, so I add Delete(from, to). It clamps from to [0, Count()] and to to [from, Count()], then erases. The second is a tagless route. ExpandFirstOnly adds a single record built the same way ExpandHTMLTags builds its first one: it takes the current size, lowered state, style, colour and no-wrap, and sets Reduced when the size differs from the default. Like the full path, it turns an empty text into a single blank; otherwise NextPos advances by the text's length. WrapFirstOnly takes the same cuts Wrap takes. For each cut that leaves characters behind, it opens a new line holding a copy of the first record, with SourcePos moved forward by the cut offset. It stops on a negative count, or on a cut that would reach or pass the end of the text, which matches where Wrap would stop.

I keep Wrap as it is and add a parallel path rather than teaching Wrap about sparse lines, because the tagged path really does need every record. The per-character width code should still be checked to see how it reads a line that has only one record.

The drawing side lays out a window [first, first + count) one paragraph at a time, calling DeleteFrom and Delete as it goes, and SetParaBreaks must only touch lines that are really the text's own first and last. Tests should check two things: that a tagless line has exactly one record whose SourcePos points at that line's text in the source, and that drawing the window gives the same output as drawing the whole layout for top, bottom and centre alignment, with and without tags.